Evaluating the folded Fourier sums for a curve is slow. For every output angle, the function walks the full set of coefficients in both x and y, so its cost grows with the square of the period. This shows up when many curves are processed. The outputs should stay the same up to rounding, including the closing point that repeats the first, but the evaluation should do noticeably less work.

Right now Fourier_Folded_XY loops k over every angle from 0 to period − 1. For each one it starts from the halved constant terms plus ax[0] and ay[0]. It then adds ax[r]·c[j] + bx[r]·s[j] (and the y equivalents) for r from 1 up to p − 1, with j stepping by k and wrapping at p. The angles k and period − k share the same cosine and have opposite sines. So each pair is computed twice, even though it differs only in the sign of the sine part. I plan to keep the cosine and sine contributions in separate accumulators and run k only while 2k ≤ period. Each pass writes cosine plus sine to index k and cosine minus sine to period − k. This relies on the j index for period − k landing on the same cosine entry and on the sine entry with the opposite sign. I still need to check that p and period agree so this holds.

Two cases must not get the mirrored write. One is k = 0, whose mirror would be index period, and the closing value outX[n − 1] = outX[0] is already handled after the loop. The other is k = period/2 when the period is even, because that angle is its own mirror. A test should compare the results against the direct per-angle sum for both odd and even periods, including tiny ones. It needs a tolerance, since splitting the sums changes the rounding slightly.